The vector decoder accepts a buffer whose int16 element data starts at an odd byte offset. Such input should be rejected, because every element read from it is misaligned. A larger offset that keeps the elements aligned must still decode, so valid vectors are not turned away.

The vector cases in LanguageValuesOfVectors already reject several broken buffers through the `broken` helper: elements past the sizes, a negative size, and 2^28 elements. Each of those checks bounds or counts. As far as I can tell, nothing checks that the element offset (byte 0 of the buffer) is a multiple of the element width. So an int16 vector whose data begins at offset 13 passes the bounds checks, and its elements are then read unaligned. The fix is probably in the decoder: reject when the offset is not aligned to the element size, next to the existing offset-against-length check. It should not reject every offset other than the default, because the format seems to allow wider offsets.

The tests need to pin both sides. Offset 13, with one byte appended so the data still fits in 25 bytes, must give nullptr. Offset 14 in a buffer resized to 26 must give a non-null result. That second case guards against a fix that only accepts the usual offset, rather than checking divisibility by the element width.